The accessor tables for vector and string-keyed map codecs are function-local statics built at runtime. Each first call pays for a thread-safe initialization guard. These tables hold nothing but stateless lambdas, so they should be built at compile time to drop that overhead and keep them as constant data.

Right now Codec<std::vector<T>>::Access() and Codec<std::map<std::string, T, Cmp>>::Access() each return a reference to a function-local `static const` ListAccess or MapAccess. Each table is aggregate-initialized from captureless lambdas, such as the size, resize and element accessors for the list and the visit callback for the map. A `static const` local with non-constant initialization can get a guarded dynamic initializer. That means a guard check on every call and possibly a lock on the first one, even though nothing here needs runtime work. Captureless lambdas convert to function pointers in constant expressions since C++17, so declaring the tables `static constexpr` makes them constant-initialized.

This only compiles if ListAccess and MapAccess are literal aggregates of plain function pointers. If either holds something like std::function, the change fails to build, so I still need to check their definitions. The references the functions return stay valid because the objects are still static. A test should confirm the vector and map codecs still round-trip, and ideally a static_assert on the accessors' constant-initializability.